The region-crop dialog checks X, Y, width and height against limits that live only in its own source. These are a 3840 maximum width, a 2160 maximum height and a minimum size of 32. The command-line tool does something similar with a hard-coded 160-byte OSD text limit. Limits spread across places can drift apart. Each camera setting's bounds should be defined once and used the same way by the dialog and the CLI.

Right now CRegionCropDlg::OnWrite passes each line edit through CRangeReader::Read, using file-local constants. X runs from 0 to kMaxWidth, Y from 0 to kMaxHeight, and width and height from kMinSize to the respective maximum. Every field is read as kFieldU16, and the current member value is the fallback. The CLI's step-format check in ReadStepKeys rejects text over 160 bytes, and its error message has that number baked in. Nothing ties any of these to a single description of what the camera accepts. So changing a limit means hunting through files, and the GUI and CLI can easily disagree.

I'll look up each bound by section and field name from the shared settings table, e.g. "crop"/"x", and drop the anonymous-namespace constants. A small lambda in OnWrite keeps the four reads compact and uniform, and the Refused() early return stays as it is. The CLI gets the same treatment: the row for "osd"/"text" supplies the bound, and the message is built from textRow.max so the wording follows the table. The table rows for crop must keep the same minimums and maximums the dialog used before, so behaviour doesn't shift. A test should pin that the crop rows still give 0/3840, 0/2160, 32/3840 and 32/2160. It should also check that an oversized OSD format reports the table's limit in its error text.